The per-block modulation update on the audio thread is one long method that mixes several jobs. It applies MIDI routes, steps the LFOs, steps the modulation envelopes and applies LFO and envelope routes, with helper lambdas captured in between. It is hard to read, review and change one stage without touching the others. I want it split into clearly named, separately documented steps. Every modulated value, every NaN fallback and every notification to the modulation controls must stay exactly as it is, because every render path has to give the same samples.

Right now updateModulatedValues does everything in one body. It takes a try-lock on modulationListenersLock and works out mayTellListeners, which needs the lock held and no fresh published routes. It then defines two lambdas. tellListener captures this and mayTellListeners and forwards a value to listenerForTarget[row]. midiRouteSum captures this and routes and adds up the MIDI route contributions in the config's units. Next comes a pass over the targets that have no LFO or envelope route. Then a loop moves the LFOs on and fills lfoOut, another moves the modulation envelopes on and fills envOut, and a last pass over routes.numModulatedTargets combines the MIDI sum with the LFO and envelope shares.

Nothing is broken. The problem is size. The lambdas tie the later stages to locals declared near the top, so no stage can be read or reasoned about alone. I want each stage to become a private member with an explicit signature. updateModulatedValues then becomes a short sequence: take the lock, apply the MIDI-only targets, advance the LFOs, advance the envelopes, apply the LFO and envelope targets.

I could keep the lambdas and only pull out the loops, but then the extracted functions would need the lambdas passed in, or would repeat them. Turning them into members is cleaner. midiRouteSum takes routes, row and config as parameters and can be const. tellModulationListener takes the mayTell flag as an argument instead of capturing it. I keep lfoOut and envOut as stack arrays in the caller and pass them as pointers, so there is no new member state and nothing is allocated on the audio thread. Both apply functions compute numTargets again from modulationTargets.size() and numModulationTargets. That costs little and keeps each one self-contained.

The order has to stay the same. The MIDI-only pass runs before the LFOs and envelopes move, and the combined pass runs after, so the same values reach the same targets. The ScopedTryLock must stay a local of updateModulatedValues so the listener lock is held across all four calls. Otherwise a control could get a value after losing its last route. The NaN handling must stay split the way it is now. In the MIDI-only pass a NaN sum falls back to the raw value. In the combined pass a NaN MIDI sum counts as zero, and only when numMidiRoutes[row] passes the isPositiveAndNotGreaterThan check against numModulationSources. Inside the sum, sources outside numModulationSources are still skipped.

The header needs declarations for the six new private members. Each gets a short doc comment that states its contract and marks it as audio thread, next to the other audio-thread declarations. The comment in the MIDI pass that says LFO and envelope targets are "done below" has to point at the new function instead. I should check whether anything else refers to the old lambdas or to the inline layout. Probably nothing does, since they were local.

A test should pin down that behaviour is unchanged. For a fixed set of routes, MIDI source values, LFO and envelope settings and block sizes, the currentValue of every target should match the old output bit for bit. That includes NaN MIDI amounts or source values on both kinds of target. Listeners should get setModulationValue only when the lock is taken and no fresh routes are pending, and never when either condition fails. The LFO and envelope state after several blocks should also match, since those loops moved without change.